Listing folders and downloading files from the cloud storage backends fail outright when a transient network or server error happens, even though these are read-only GET requests. They should be retried automatically, so that a brief glitch does not abort a whole sync or download.

In the Box backend, GetFiles pages through a folder with GET requests. Each page builds a request with an offset, the Authorization bearer header and ValidResponse(200), then calls Execute. Download issues a GET on the file's content endpoint. The HTTP builder probably retries only requests marked with SafeToRepeat, and none of these calls carry that mark, so any transient failure goes straight to the caller. These calls only read data, so repeating them is harmless. I mark each one with SafeToRepeat just before Execute. I do not want a general retry rule for every GET, because that choice belongs to each call site. Upload and other calls that change state stay as they are.

The same gap exists in the Dropbox, Google Drive and OneDrive backends: listing, download and OneDrive's GetRoot. Those get the same treatment so all backends behave alike.

One edge case is Download writing into an ostream. If a retry happens after some bytes are already written, the stream may end up with duplicated data. How Execute handles a partly written stream still needs a look. A test should fail the first attempt of a list or download call with a transient error and check that the call then succeeds. It should also check that the downloaded content is written exactly once.